The log helpers header still declares a timestamp formatter, the ISO 8601 time with milliseconds and a +hh:mm offset, and pulls in QDateTime just for it. The log helpers header should declare only the log helpers and include only what they need.

Today the header next to responseProblem, plainLineEnds and kReceivedHeader declares isoTimeWithOffset(const QDateTime &). That is the only reason it includes QDateTime. Its comment says the function serves both the saved log and the station's journal, so it is not really a log helper. I want it out of this header, along with the QDateTime include. Everything else in the header stays as it is.

I still need to check the .cpp that defines it and every caller. If the function still has users, its declaration has to move to a header that fits both the log and the journal. If it has none, the definition goes as well. Any file that got QDateTime only through this header now has to include it itself. A build of every target that includes the header is the real check. If a test exists for the format, such as "2026-12-07T13:04:05.123+00:00", with an explicit offset for UTC, it should keep passing against wherever the function ends up.